At the SQLite edge, every quoted literal written exactly as 'yyyy/mm/dd' or 'yyyy/mm/dd hh:mm:ss' is rewritten with dashes, wherever it appears. That also changes literals that are meant as plain text: a varchar column being set or compared to '2024/05/01' gets a different string. The rewrite should happen only where the literal meets a column declared as a date, date-time or timestamp, by comparison or by assignment. Every other literal must keep its text exactly as the user wrote it.

Today translate_date_literals scans the statement byte by byte. It skips comments and identifiers quoted with double quotes, backquotes or brackets. Any single-quoted literal whose content passes is_slash_date has its slashes at positions 5 and 8 turned into dashes. The function takes no account of what the literal is compared with or assigned to. The cause of the problem is that it knows nothing about columns, so it cannot separate a date from text that only looks like a date.

I will give the function a callback, TableColumns, that returns the declared columns, each a DeclaredColumn with a name and a type, for a table named in the statement. A blind regex over "col = 'lit'" would not resolve aliases, qualified names, or INSERT column positions, so I will tokenize the statement instead. The tokenizer leaves out comments and blanks, unquotes names and text (doubled closers collapse, except in brackets), and keeps the byte spans so the rewrite can splice them.

The tables come from the names after FROM, JOIN, UPDATE and INTO, and their aliases. A qualified column is resolved through its table or alias. A bare name counts as a date only when every named table that has that column declares it a date type. The literal is rewritten in these places:
- comparisons either way round, where each side is a whole operand;
- [NOT] BETWEEN ... AND and [NOT] IN lists;
- UPDATE SET;
- INSERT VALUES by position, using the table's own column order when no column list is given, across several row tuples.

Tests should pin down each of these forms. They should also cover a same-named text column in another table, a varchar that stays unchanged, and a name written in another case or quoted. The older cases still apply: malformed dates, unterminated quotes, and comments. The caller needs updating to pass a column lookup. A server build keeps the slash literal, so the statement test should expect it.